Opening a dialog from the main window (help, information, about, MIDI settings) can stack it over a dialog that is already open. A hover pop-up can also show, or stay, over the dialog, showing the value of a knob hidden beneath it. I want only one dialog at a time: a new one replaces the old, and CLOSE clears everything. No value pop-up should show while any dialog covers the window.

Today each opener does its own work. The about entry in optionsChoice calls showPanel(EditorPanel::About), sets dialogOpen_ = 1 and dirties the frame, and it never closes whatever dialog is already up. The help panel's switch (tag 430) can be left on after another dialog replaces help. Nothing hides a shown pop-up when a dialog opens, and hover ticks keep counting over the dialog. I'll put all of this in one openDialog(p, before): it closes the other dialogs, sends the help switch back to 0, runs the optional hook, shows p and sets the flag. It returns false if p is already shown. Every opener then calls it instead of repeating the steps.

For the pop-up, I'll pull the hiding steps out of hoverTick's notice expiry into hidePopUp(), so opening a dialog can reuse them. Hover ticks can't simply check dialogOpen_, because a name entered in the name dialog over the information dialog clears that flag while the information dialog stays up. So I'll add dialogShown(), which checks the panels themselves. Tests should cover every ordered pair of dialogs: only the second one is shown, the flag is 1, the help switch reports 0 when help came first, and CLOSE detaches them all. They should also check that no pop-up shows over the information dialog, even after the rename, and that it comes back once CLOSE is pressed.